When two controllers are attached through the kernel link, nothing checks that each one is reported at a path tied to its physical port. That path also has to stay put after both are unplugged and plugged back in a different order. The kernel hands out hidraw node numbers in arrival order, so a replug can swap them. Users who bind settings to a controller's port would then silently get the wrong device. Add coverage proving the port-based paths stay stable across such a replug.

The kernel-link tests currently drive a single simulated controller, `sim`. Its stable path is `kStableNode`. The calibration test above checks raw points arriving, but nothing exercises two devices at once. Port-to-path stability is the whole reason for reporting a "/dev/hidraw@" plus physical-port path instead of a numbered hidraw node. Without a two-device replug case, a regression to node numbering could pass unnoticed.

I'll start a second `SimulatedController` from `ThroughUhid()` options with `port` set to 2. Its expected path is "/dev/hidraw@" + `SimUsbPhys(2)`. I'll gather paths from `FindControllers(*bus, LinkProfile::Console())` and poll with `orvelle::testing::WaitUntil`, because uhid devices appear asynchronously. I compare the whole ordered vector against {`kStableNode`, port-2 path}. That probably relies on `FindControllers` returning results in a deterministic port order. The `devlink/controller_order.h` include is probably where that ordering or `FoundController` lives, and I still need to look at it. Then I unplug both, wait for an empty list, and replug with the second controller first, so the kernel's arrival order is reversed. After that the same vector must come back.

I deliberately don't assert on the underlying node names from `NodeAtPort`. The kernel may or may not reuse the same number, so such an assertion would be flaky. I only print before and after for diagnosis. The key edge is the intermediate empty state: waiting for it makes sure both removals have fully landed before the replug, so stale nodes don't satisfy the final check. `Plug` failures are asserted with the error string.